Today, if the program is killed or gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends without interaction, any unsaved answer is simply lost. The same happens in a crash. Nothing restores it at the next start. If a dialog or message box is open when this happens, there is no clean way to get out of it.

Wanted: unsaved work is kept in a recovery copy at a regular interval, and the copy is offered back at start. A session-ending signal closes the program through its normal close path without the save question, with exit status 0. Open boxes are dismissed first.

Today the window shell builds its features in CreateScoreWindow: the editor feature, the chord feature and the others. It tears them down in the destructor after it disconnects the focus hook. Nothing owns autosave or signal handling. I'm putting that into a RecoveryFeature that takes the state, the prompter and the editor's Files(). The shell creates it right after the editor feature, because it depends on the file commands. The destructor resets it first, ahead of the browser and options features. Signal installation must wait until the web engine has put its own dispositions in place. So the shell only forwards InstallSignalHandling, and main calls it after RunStartup.

The end-session callback I give the feature does not end the program directly. It posts EndSession with a zero-delay timer. The reason is that a signal or session-manager callback may arrive while a modal dialog is running its own event loop. Calling exit from inside that loop would not unwind it cleanly. So EndSession checks activeModalWidget. If one is open, it rejects it when it is a QDialog, because reject() also ends a Yes/No message box that has no Escape button. Any other modal widget gets closed. Then it reschedules itself. A dismissed box can lead to another box, for example a notice after a declined question. I bound the loop at 20 rounds with a member counter so it cannot spin forever. After that it sets m_ended, stops m_timer3, calls the frame's CloseForSessionEnd so the close path runs without the save question, and exits with 0.

A test should send SIGTERM while a save question is open and confirm three things: the program exits with status 0, the recovery copy holds the edits, and the next start offers it back. A second test should stack boxes past the round limit and confirm the program still ends.